The text rewrite that adds the agent condition to a statement can land inside a string literal or a quoted name. For example, a literal such as 'elsewhere' holds the letters of WHERE, and the rewritten statement then reads differently from what was meant. Today the statement reader cannot tell the caller whether any quoted token (a plain or national string, or a quoted identifier) contains a given text, so such a rewrite can pass the checks. The reader should report this, without case mattering, so the caller can decline that rewrite.

`read_statement` tokenizes the SQL with the dialect and passes the tokens once through `scan_tokens`. That pass finds executable comments, catches two string literals standing side by side, and works out whether a WHERE comes after a clause that has to follow it within the same parentheses and SELECT. It reports the last of these through a `bool&` that is stored in `reading::clauses_in_order`. Nothing in the pass looks at what quoted tokens contain, and so a caller that has written text into a statement cannot find out whether that text ended up inside a quote.

The caller's text rewrite builds a statement with the condition written in. The check of that statement then parses it, and a parse can come out clean even when the written text fell inside a literal or a quoted name. I want the reader to take an optional `quoted_text` and report whether any quoted token's text holds it. Doing this inside the pass that already exists is cheaper than tokenizing again, and it keeps every reading of the tokens in one place. Because the pass now sets two fields, I will hand it the whole `reading` and drop the lone bool. That means `reading` needs a new `quotes_text` field in its header, next to `clauses_in_order`.

The tokens that count as quoted are STRING, NATIONAL_STRING and IDENTIFIER. I take IDENTIFIER to be the kind the tokenizer gives only to quoted names, with bare words coming out as a different kind, but I should check that before I rely on it. I need `reader()` to cache the two extra token kinds, and I need the `text` and `lower` names. The comparison lowers the token's text and uses `vrt::contains`. So the caller probably has to pass `quoted_text` already in lower case. I have to make sure of that where `post_handle_add_agent_id` builds it, because otherwise an upper-case keyword would never match.

On edge cases: when no `quoted_text` is given, the handle is null and the check is skipped completely, so every existing caller behaves as before. Once a match is found, later tokens are not lowered again. The pass can still return early because of a problem, such as an executable comment or two adjacent strings. In that case `quotes_text` may be incomplete, but the problem string already rejects the statement, so that does no harm.

Other files need to change with this one. `check_statement` and `checked_in_every` pass `quoted_text` through, and `statement_check` gains `quotes_text`, which the per-dialect loop ORs across dialects. The rewrite path in `post_handle_add_agent_id` then has to act on a hit. Most likely it should drop the text rewrite and fall back to the other way of writing the condition, not refuse outright. The declaration of `read_statement` in its header also needs the new parameter.

The tests should pin down several cases. A single-quoted literal, an N'' literal, and a double-quoted or backticked identifier that contain the text should each set `quotes_text`. Matching should ignore case, so 'ElseWHERE' counts. The same text appearing only as bare SQL must not set the flag. With no `quoted_text` the flag must stay false. End to end, a statement whose literal holds WHERE should not be accepted through the text rewrite.